On two roads the window's thread still waits. The cable instructions' OK is held, and the minimum-version family asks the device before its run. The UI can stall there, so the test fixture lets tests lift its no-wait guard. The window's thread should never wait on any road, and tests should enforce that without exceptions.

Today the fixture keeps its NoWindowThreadWaits guard in a std::optional that is built in place. WindowThreadMayWait() resets it, and tests call it where the window's thread still waits. In the camera DFU tests that is where "the cable instructions' OK is held". In the empty-package test it is the "minimum version" family, which asks the device on the window's thread before its run. Once the code under test no longer blocks the window's thread in those spots (probably handled elsewhere, which still needs a check), the escape hatch only hides regressions. So I want the guard to be a plain member that lives for the whole test.

I am removing WindowThreadMayWait and the <optional> include instead of leaving the function unused. That way no future test can quietly opt out. Every caller must go in the same step, or the build fails. In the camera DFU tests that means CameraFirmwareReachesTheCardAfterTheBluetoothUpdate, CameraFirmwareReplacesTheEarlierOneOnTheCard and the copy-fault test, and in EmptyPackageRoadTest the minimum-version branch. Those tests then pin down the new behaviour: the held OK and the minimum-version check finish while the guard is held.